Layout files that contain a PostNet or FIM barcode object fail to load. They stop with "Class TKPostNetBarCode not found", and rewriting one writes nothing. Such files, fresh.L among them, should load and save back byte for byte like any other layout.

The LayoutClasses constructor registers every layout class by its stream name through add() and factory<T>(). That covers the labels, lines, shapes, images and so on, but no barcode class, so the reader fails at the first barcode object. The old test comments say the barcode classes are registered by the barcode objects themselves and not here. That split is why fresh.L could only round-trip up to its thirteenth object. The simplest fix is to register TKPostNetBarCode, TKFIMBarCode and TKIMbBarCode in the same constructor, with their headers included, so one table lists every class. TKIMbBarCode is not in fresh.L, but it belongs to the same family, so I register it too.

Tests should load fresh.L whole: 15 objects, saved back byte for byte. The PostNet and FIM objects at positions 13 and 14 should read back with their bounds, their type, and empty fields. New barcode objects should write what the file holds. The qplayout rewrite test also needs a new case for a genuinely unknown class, since fresh.L now loads. That case should report "Class … not found" and write no output.